The mount tests include one that drives the folder scan's internal ring helper directly, entry by entry, and checks its intermediate fields. That ties the suite to scan internals. Ring finding should be covered only through mounting a real card, so the scan can be reworked freely.

RingSearchStepByStep builds a bare stFOLDER with fe_totals of 8 and a RingSearch. It feeds a fixed used/unused pattern through update_file_entry_ring and asserts fe_hdr_index 4, fe_tail_index 1 and fe_valid_entries 6. It is the only reason this file includes entry/folder_scan.h. The test pins how the scan walks entries, not what a mount produces. TheScanFindsEachRing already mounts cards and checks the rings that come out, so the public path covers the same behaviour. I could keep the test and update it every time the helper's signature or state changes, but that only preserves coupling to internals.

So I drop the test and the include, and leave the mount-level test as the guard on ring detection. I still need to check that TheScanFindsEachRing covers the same case: a gap after the first run, with the header landing on the older run and the tail wrapping back to an early index. If it misses that, I extend it through the mount path rather than reviving the helper-level test. I also need to confirm nothing else in this file still uses folder_scan.h declarations.